Sheet summaries can only be loaded for sheets placed in a book's order. Sheets that are not placed, such as those on the desk or among the unsorted sheets, cannot get their texts and summaries. Those spaces need previews of exactly the sheets they show, in the order they show them.

Today `readSummaries` takes a `Placement`, derives the ids with `placedSheetIds(order)`, and asks `sheets_.summaries` for them. Damaged entries are appended to `damagedIds` when that pointer is given. Callers have no way to pass their own ids. The work after id selection does not depend on the placement, so I split it out into a private `readSummariesOf(folder, ids, damagedIds)`. `readSummaries` becomes a thin wrapper that feeds it `placedSheetIds(order)`. That avoids duplicating the cache lookup and the damage collection.

The public `loadSheetSummariesOf` mirrors `loadSheetSummaries`. It holds a `shared_from_this()` lease across the await and passes a null `damagedIds`. The order of the result should follow the order of the ids given, and ids that are not placed must still be read. An empty list should simply give nothing back. A test should load a mix of placed and unplaced ids and check the order and the texts. It should also check that an unchanged file is not read again.